The zero-crossing computer already has settings for the counting method, noise measurement time and skipped transient, but the only computation available is plain zero crossings with an explicitly given window and step. Those settings have no effect. I want a general computation that validates the computer's own parameters and then follows the chosen method. Method 1 is the existing zero-crossing count. Method 2 counts crossings of a level measured on the noise at the start of the signal. It should also run over a whole file list, so noisy recordings give usable crossing contours.

Today `ComputeZeroCross` takes the window and step as arguments and counts, per frame, the share of sample steps that change sign. `MultiZeroCross` issues the create and compute commands for each file of a list. The fields `ComputeMean`, `NoiseTime` and `NoisePass` sit on the class but nothing in this interface uses them. The method-2 computation needs a level r: the largest magnitude of the differences over `NoiseTime` ms, starting after the first `NoisePass` ms. The span is cut to the available differences, and r is 0 when the span holds none. A step counts when it crosses or touches r. With r = 0 that reduces to the zero-crossing count, and I want the tests to show this equivalence.

Rather than copy the frame loop, I plan to move it into one private helper, `CountCrossings`. It takes the window, the step in samples, the level, a stage name for progress and the history text, which is why the header needs `<string>`. Both `ComputeZeroCross` and the new `ComputeLevelCross` call it. `ComputeLevelCross` checks only the step. The parameter checks live in `ComputeIntervalParam` and run in a fixed order before the method code is examined. The window is checked against the samples there, while the zero-crossing path still checks it against the differences. Any refusal must leave the target contour untouched. `MultiIntervalParam` mirrors `MultiZeroCross`, and the dispatcher needs a command for both the single and the multi form.

Tests should build hand cases at 1000 samples per second, where a step of 10 is one sample. They should cover r taken from the noise span, a zero noise time, a span that runs past the end and gets cut, and a span that lies entirely beyond the differences. They should also pin the method-2 history text and the order of the refusals.